The test file checks our transform model against jpegtran, but nothing checks that the real rotation engine produces the coefficients the model predicts. It should, for every transform kind, trimmed and untrimmed, over the fixture samplings and size classes, with and without restart markers and optimized Huffman tables. It should also check that restart markers are correctly numbered, that chains of transforms which should cancel give the input back exactly, and that unusual frames behave. Those frames are RGB component identifiers, grayscale declaring 2x2 sampling, and progressive files, which must be refused with the existing messages. Without this, engine regressions go unnoticed.

Right now this file builds fixtures with MakeJpeg from a FixtureSpec, reads them with ReadCoefficients, and compares ExpectedTransform against jpegtran for each sampling in kSamplings. The model is trusted that far, but the engine the application actually runs is never compared with it. I want property tests that drive the engine through EngineHarness, the way the application does: Check, then Rotate, on a fresh engine per file. Then I compare the decoded output against ExpectedTransform(in, kind, trim) with SameCoefficients.

I'll parameterize over sampling, size class, restart on/off and optimized on/off. I'll run every kind and both trim settings inside one test body, not as separate parameters. The cross product would otherwise be thousands of tests, and the per-test overhead would dwarf the transforms. SCOPED_TRACE with the kind name and trim flag keeps failures readable. Seeds and quality vary with the parameters, so Huffman symbol sets differ between fixtures. For the same reason I give optimized fixtures their own tables rather than relying only on the standard ones. Readable parameter names in gtest output need PrintTo overloads for Sampling and SizeClass, plus name generators for each suite.

Restart markers need their own check. libjpeg silently accepts a marker written after the last MCU, so decoding alone would miss that bug. I'll parse the bytes with ParseJpegLayout and count scanMarkers. There should be (MCU count − 1) / interval restarts followed by EOI, numbered 0xFFD0 + i % 8. McuCount divides the first component's block dimensions by its sampling factors for colour images. For a single component it takes every block. I also expect no level-2 messages and an OutputPosition of 0.

The check's user-visible messages should depend only on the picture. With optimized tables I expect exactly one DHT warning. I expect one level-1 message exactly when the size is ragged relative to the MCU, which IsRagged computes using an 8×8 MCU for grayscale. I check both trim settings.

Identity chains are the other property: four quarter turns, a turn and its inverse, paired mirrors, two transpositions, and a half turn plus both mirrors. Without trimming nothing is lost, padding blocks included, so even ragged inputs must round-trip exactly. That holds even though the ragged edge moves inside the picture mid-chain. Each step uses a new engine on the previous output.

Finally, special frames. RGB identifiers ('R','G','B', not 1..3) must not confuse or reorder components. I test that with restart interval 1, every kind and both trims. Grayscale with declared sampling factors has one block per MCU in a single-component scan. The engine must either transform it exactly or refuse with a level-2 message, never write wrong blocks. I'll allow both outcomes, since I haven't confirmed which path the engine takes. Progressive input must be refused at its $FFC2 marker. Check gives "ヘッダ($FFC2)を認識できませんでした。". After ClearCalls, Rotate gives "致命的エラー : ヘッダ($FFC2)を認識できません". These strings need confirming against the engine's actual messages, and the EngineHarness and JpegLayout headers need including.